Some of the stairway scenery code does not match the formatting the rest of the project uses. In `flightFront`, the `run` calculation is split over two lines when it would fit on one. The trailing comments in the `stairwayLandings` table and in `stairwayScenery` do not line up with their neighbours. These misalignments make the comments mapping pack slots (`{28, n}`) to landings harder to scan, and they cause noise whenever the formatter is run. I want the file brought into line with the project's formatting, with whitespace and layout changes only and no change in behaviour.

The code itself is fine. `flightFront` computes the step `run` as the flight width minus the climb start and end, divided by `kSteps`. `stairwayLandings` returns a fixed table of seven arenas, each with a trailing comment naming the code it belongs to. `stairwayScenery` writes the backdrop, the distant tile, five landing back/front pairs, the flight back and front, and then the last two landings. Each write has a comment giving its `{28, n}` slot. The trouble is purely layout. The `run` expression is wrapped although it fits within what is probably the configured column limit. In the landings table, the comment on the three-platform entry for code 90 sits two columns further right than the others, so the column is ragged. In `stairwayScenery`, the backdrop and distant-tile comments are padded one space past what their own pair needs. The flight-back and flight-front comments, meanwhile, are not aligned with the `// {28, 14} to {28, 17}` comment on the loop line that follows them.

This is most likely drift from hand edits, and running the formatter will keep flagging it. I want the layout a formatter would produce, rather than some other neat-looking arrangement, so that later runs leave the file alone. That means joining the `run` expression onto one line. It also means aligning every landing comment to the column set by the widest entry, and aligning comments across each consecutive run of commented lines. The backdrop pair forms one such run. The flight pair and the loop line below it form another.

Nothing semantic may move. Every number in the arena table, the loop bounds 0..5 and 5..7, the write order, and the `{28, n}` slot comments must stay exactly as they are. Only whitespace and line breaks should differ. I should also probably check the other functions in this file for the same drift, so the formatter has nothing left to report here.

For verification, the scenery pack that `stairwayScenery` produces should be byte-for-byte identical before and after. An existing test that checks the stairway pack, or the quad counts per slot, should pass unchanged. Beyond that, running the formatter in check mode on the file should report no differences.